Importing Cline or Roo Code task history holds every task's full message list in memory at once. The parsed messages and the raw file bytes sit side by side until the batch is done. A task whose message lists run to many megabytes can therefore push memory far past what the import needs.

When the import is streamed, tasks with large message lists should pass their messages on in bounded pieces as they are read, so no task is ever held whole. Titles, message counts, previews and ordinals must stay the same as a whole read gives today.

Today `importTaskDirectory` reads the metadata file and then the three message list files through `MessageListReader`. `read` loads a list file whole. Until a list is chosen, it reserves room for every element it expects and pushes one `MessageRecord` per usable element into `messages_`. `take` then hands the whole vector back. After that, the function builds the conversation from the complete vector: the title from `SessionLogSupport::firstUserText(messages)`, the count from its size, and the preview from its last text. It also moves the bytes of each file that holds valid UTF-8 into a raw blob. For a large task, every message record and every list file's bytes are live together, and the batch keeps them until it is handed over.

The streamed adapter needs two more ways to read a task. First, an outline for the batch: the conversation without messages, each list file still read once to learn whether it can be used and then let go of, and blobs that only say which files exist. Second, a piecewise read later on, where messages go to a callback a few thousand or a few megabytes at a time. I could write those as separate functions, but the metadata handling, id choice, title, subtitle, project path and blob naming would then live in three copies. So I will turn the body into one `readTask` that takes a reading mode (whole, pieces or outline). `importTaskDirectory`, `taskOutline` and `importTaskDirectoryInPieces` become thin wrappers around it. The piecewise call also takes the id to store under, because a copied task folder gets a distinct conversation id. In that case the source id is derived from the stored id rather than from the task's own.

Inside the reader, pieces break the assumption that `messages_` holds everything. `add` uses `messages_.size()` for the ordinal and `messages_.empty()` to decide whether an element is the first, which would restart at every piece. Both need to go through a running total `count()` that includes what has already been handed over. The first user text has to be caught as messages are added, because the early pieces are gone by the end. The last text has to be remembered when a piece is handed over, since `take` in pieces mode hands the remainder over and returns nothing. The preview then falls back to that remembered text. A piece goes out at 4096 messages or about 4 MiB of record bytes, whichever comes first. The up-front reservation only makes sense for a whole read, so it is skipped in the other modes. In outline mode no element is added at all, but `chosen_` must still be set exactly as before.

Failures need care. A whole read reports the first unusable file and still returns what it could read. In pieces, some messages may already have been handed on, so the reading must stop at the first problem: before the lists if the metadata file has one, or right after the list that showed it. The piecewise wrapper always collects the problem locally and returns nothing when there is one, so the caller can keep the previous conversation.

The blob loop should also free each file's bytes as it goes. It moves the content out, or drops it for an outline, and then releases the optional, so outlines do not keep list bytes alive. The adapter also needs a cheap size check to pick which folders to outline, so I will add `messageListBytes`, which sums the three list files from status calls without reading them.

Tests should use a long UI list with a threshold of one byte, so that piecewise reading is forced. They should check that more than one piece arrives and that ordinals run from 0 without gaps across pieces. They should also check that the title, message count and preview match a whole import, and that a copied twin folder is stored under its distinct id.